When a snapping card takes its picture from a recorded source, it gets the wrong moment. Today the snap waits for the recording's next frame and stamps it with the tick it arrived. So a late card sees whichever frame comes next, not the one recorded at the tick it reports. Snaps from a recording should show the frame due nearest to the moment of the snap, looping or ending as playback does. They should report when that frame stops being shown. Separately, a recording setting whose value holds a line break should not corrupt the written recording.

Right now `SnapCamera::Snap` with a source calls `SourceCamera::Take`, which goes to `FrameSource::Next`, and then returns `TickCount()` as the picture's tick. For `RecordingPlayer`, `Next` waits until `m_next` is due, skips frames the reader is already late for, loads one, and stamps it with the tick of delivery. That suits a streaming reader. For a snap, though, it waits for the next frame instead of giving the present one. The tick the card reports is just "now after the wait", which says nothing about how long that picture stays current.

I want a second entry point on `FrameSource`, `Snapshot(frame, timeoutMs, frameEnd)`. It gives the picture of this moment and, in `frameEnd`, the tick before which no other picture is shown. A source that cannot tell, such as a camera, keeps the old behaviour. The default calls `Next` and sets `frameEnd` to `TickCount()`, so its frame ends at once. `SourceCamera` gets a matching `TakeSnapshot`. To avoid duplicating the open-on-demand and signal bookkeeping, I split `Take` into a `Ready` step and a `Note` step, and both calls share them. `SnapCamera::Snap` then returns `frameEnd` instead of the current tick.

In `RecordingPlayer` I pull the round-again arithmetic out of `Next` into `RoundLength`. That is the span from the first to the last stamp plus one mean period, at least 1, or 33 for a single frame. The round-again step becomes `NextRound` and the load-and-stamp tail becomes `Deliver`, which `Next` and `Snapshot` share, and `Next` behaves exactly as before. `Snapshot` does not step frame by frame. It measures how far `now` is past `m_startTick`. If a whole round or more has passed, a non-looping player reports Lost with the same "has ended" message. A looping one advances `m_startTick` by whole rounds in one division, which is cheap however late the card is. A binary search then finds the first frame due after the elapsed time. I take whichever of it and its predecessor is nearer, and a tie goes to the earlier one because the comparison is strict. `frameEnd` is the due tick of the following frame, or the end of the round for the last frame. `m_next` is set to the chosen frame, so a later `Next` carries on from there.

There are some edge cases. If `now` is before `m_startTick`, the signed `late` is not positive and elapsed is clamped to 0, which gives frame 0. The unsigned subtractions in the nearest test stay non-negative, because the predecessor's offset is at most the elapsed time, and when `lo` is 0 the offset is 0. A damaged frame still comes back Lost through `Deliver`, and `m_next` moves past it.

The writer problem is separate but small. `Flush` writes each setting as "key value" on one line. A value with '\n' or '\r', such as an odd recording path, would end the settings block early when read back. I replace both characters with spaces. Escaping would need a reader change for little gain.

Tests should pin the snapshot rule against a virtual clock. With stamps 9000, 9040, 9080 and 9200 the round is 266 ticks. A snap at 19 should give frame 0 ending at 40, at 21 frame 1 ending at 80, at 130 frame 2 ending at 200, and at 141 frame 3 ending at 266. Past the end, a non-looping player should be Lost. A looping one at 266+45 should give frame 1 ending at 266+80. The recording round-trip test should write a setting containing a newline and read it back with a space in its place.